The settings sheet's update row works out the running build's version and build number on its own, straight from the application bundle. The update checker decides whether a newer release exists from its own view of the installed build. The two can drift apart, and a test that injects a fake updater still sees the real bundle's version in the row. The row should show exactly the version and build the updater considers installed.

Today `versionLine()` in this view reads `CFBundleShortVersionString` and `CFBundleVersion` from `ApplicationBundle::main()`. It falls back to "Development" when there is no short version, and to 0 when the build is missing or `parseBuildNumber` rejects it. The store, meanwhile, now builds its default updater through `AppUpdateController::fromBundle(ApplicationBundle::main(), nullptr)`, or takes an injected one from its dependencies. So the updater already holds the installed version, and this view holds a second parse of the same bundle. When a test or another configuration supplies a different updater, the label and the update logic disagree about what is installed. I drop the local helper and the bundle include, and build the label from `store_.updater().installedVersion()` and `installedBuild()`. The "Quorilanth " prefix and the " · build " separator stay as they are.

The fallbacks matter. The "Development" text and the 0 for a missing or non-numeric build have to live in the updater now, or a bundle without those keys yields an empty version. That code still needs a look, or a change if it doesn't already behave this way. I also need to check that `installedVersion()` returns a QString and that `installedBuild()` returns an integer type `QString::number` accepts. A test should inject an updater with a known version and build and assert that the `ql-settings-version` label reads "Quorilanth <version> · build <n>". It should also cover the no-version case showing "Development" and build 0.